A test that runs a module against an endless input file has no bound on how much memory it may take. If the module misbehaves, the test can exhaust the machine instead of failing. The run needs a cap on the address space that sits well below what the endless file would use, so a runaway shows up as a plain failure.

Another test file already has an `addressSpace()` helper. It opens /proc/self/statm, takes the first field (the total size in pages) and multiplies it by `sysconf(_SC_PAGESIZE)`, returning -1 when the file cannot be read. The Module1 test that reads an endless file now needs the same figure. It wraps its calls in `limited(RLIMIT_AS, addressSpace() + (256 << 20), …)`, where `limited` is the helper in this shared header that sets a limit around a callback. Copying the function into a second test file would be worse than moving it next to `limited`, so I move it here as an inline function and delete the original.

The function calls `sysconf`, so this header has to include unistd.h. The -1 case also needs thought. If statm cannot be read, the limit comes out as 256 MiB minus one byte. That is probably below what the process already uses, so it would fail loudly rather than pass quietly. On the Linux hosts this runs on, statm should always be readable. The test should show the endless file being refused within the cap while the run, preview and whole-read results still match what is expected.